In the dialog class, the two loops that create the controls from the dialog template and then place them during layout call each element `spec`. Each element is really one control's description: its kind, text and id, and later its rectangle, visibility and enabled state. The name reads awkwardly next to the surrounding code and may clash with other uses of the word. I want both loops to use a clearer name that says "this is a control", with no change at all in behaviour. Building, naming, registering and laying out the controls must work exactly as they do now.

`build_controls` walks `shell::dialog_template()`. For each entry it switches on `kind` to create a `QPushButton` or a `QLabel` from `text`, then sets the object name to `IDC_<id>` and inserts the widget into `controls_` under `id`. `InitLayout` walks `shell::laid_out_controls(...)`, looks up each widget by `id`, converts `rect` from DLUs to pixels with `dlu_to_pixels`, and applies geometry, visibility and enabled state. Both loops name the element `spec`. That hides the fact that each one is a single control, and the word "spec" probably means other things elsewhere in the code, such as template specs or layout specs. It may also shadow another identifier and draw a compiler warning, though I still need to check that.

I'm renaming the loop variable in both loops to the same short name, `ctl`, so the two passes over the controls read alike. I considered a longer name such as `control`, but it would collide in reading with the existing `control(id)` member function that the layout loop calls on the very next line, and possibly in name lookup too. An abbreviation avoids that. Renaming the fields or the types returned by `dialog_template` and `laid_out_controls` would spread the change into the shell layer for no functional gain, so I leave those alone.

The change is purely lexical. Every use inside each loop body has to switch over together, including the middle part of `build_controls` that sets up the buttons, which I also need to sweep for any leftover `spec` reference. A missed one would either fail to compile or, worse, bind to some outer `spec` if one exists, so I should grep both functions after editing. Nothing outside these two loops should need to change. The later loop over `shell::item_rows()` uses its own variable `row` and is unaffected.

Tests should show that nothing moved. Every template id still produces a widget with object name `IDC_<id>` that `control(id)` can find. The button and label texts are unchanged. After `InitLayout`, each control's geometry, visibility and enabled state still match the laid-out rectangles converted through `dlu_to_pixels` for a given device type and scene-test setting.